The practice lookup window always opens its own database connection, even when the paper-management window that launches it already has one. Instead it should query through the caller's connection when one is given. It should still open its own connection only when used standalone.

Right now TForm54 holds a db::Connection by value. In its constructor it sets that connection's path from DatabasePath() and calls ConnectDatabase. So every instance connects separately, and m_query is bound to that private connection. I want the constructor to accept an optional db::Connection pointer. The header comment will describe it as the paper-management connection. I'll keep parent as the second argument, and both will default to nullptr so existing standalone construction still compiles. Any callers that pass only a parent positionally need a look, because that argument now moves.

I'd rather not make m_query switch between two connections. Instead I'll keep a reference member m_connection, backed either by the caller's connection or by an owned std::unique_ptr created only when none is passed. The owned pointer has to be declared before the reference, and the reference before m_query, so initialization order works. Path setup and ConnectDatabase must run only for the owned case, so a shared connection is never reconfigured. A test should show that a supplied connection is used untouched, and that omitting it still connects on its own.